After an in-process restart, which replaces the application object, the transaction manager stops sending orders. Its network access and queue timer belong to the old application object. Any order that was in flight is lost or left hanging. Orders should survive a restart. The one that was interrupted should be sent again first, and queue processing should pick up again on its own.

Today the manager holds its QNetworkAccessManager as a plain member, m_network, so it is created once and bound to whatever application object existed at construction. When the application object is torn down and a new one built in the same process, that manager is probably unusable. The queue timer also goes quiet, since timers started under the old object never fire again. A reply in flight in m_reply would finish, or fail, against a dead object and report a bogus outcome.

I'm turning m_network into a pointer owned by this, and adding two private member functions, wired to the restart notifier's ending and started signals, as the print manager does. On ending, I stop m_queueTimer. If a reply is pending, I disconnect it first so abort produces no outcome, delete it, and prepend m_currentOrder back onto m_queue, then delete the manager. On start, I recreate the manager if it is missing and restart the timer: zero delay when the queue has orders, otherwise m_queueIdleMs. The post call in startNextOrder switches to the pointer. A test should cover two things. First, an order interrupted mid-send is re-sent first after restart and is never reported as failed. Second, the idle timer resumes when the queue is empty.